When a program is killed, it can leave a jobs file named platform.db.jobs.~PID in the root. The cleanup of dead processes' leftovers only handles platform.db.new.PID and its journal, so these jobs files pile up and are never removed. They should be cleaned up the same way, but only when their process no longer runs.

Right now _RemoveDeadNewDatabases scans the root directory and skips every entry whose name does not begin with "platform.db.new.". It takes the rest of the name as the id and strips a trailing "-journal" if there is one. It then requires the id to be non-empty, at most 10 characters and all digits before it parses it with strtol as a PID. Files named "platform.db.jobs.~" followed by a PID fail that first prefix test, so they stay behind after a crash.

The simplest fix is to accept either prefix and note where the id begins, 0 meaning no match, so the PID parsing and liveness check that follow stay shared. A second loop or a separate helper would copy that validation. The "-journal" stripping then applies to jobs files as well, which is harmless and covers a journal if one exists. Names like "platform.db.jobs.~" with nothing after it, or with non-digits, are still skipped by the existing id checks. The header comment needs to name the new kind of file. A test should create jobs.~PID files for a dead PID and a live PID and confirm that only the dead one is removed.